The screenshot tour's import/export pages no longer show what an administrator actually sees. Imports now only accept files saved by the settings, placed with korvelctl, or uploaded with the access code. When the automatic import points at a file from anywhere else, its section says that file will not be imported. None of this appears in the tour today, and neither does the "Import from File" prompt with a name typed in. The tour should capture both states, so the documentation and reviewers can see how the new origin rules look on screen.

Right now the tour turns on the automatic import and scrolls to the period row. It shoots "06-import-export-automatic-import", then switches the import off again so nothing interrupts the rest of the run. Documents holds no files there, so the section can never show its per-file message about origin. Since the import path now checks where a file came from (download, printout, upload without the code, korvelctl, administrator), the interesting screen needs real files with recorded origins.

I'll write two small plist files into Documents with AtomicFile and record an origin for each through DocumentOrigins::forHome(). Fleet.plist gets Korvelctl and Korvel.plist gets UploadWithoutCode. If writing or recording fails I only log a warning, because a broken screenshot is better than an aborted tour. I'm not faking the section's text; I want the real code path to produce it. The automatic import's file is the upload without the code, so its section should report that it will not be imported. To make the section re-read its file state, I emit selectionChanged(0) on the AutoImportFrom segmented control, which is probably the file choice, and then process events. Then I scroll with extra vertical margin so the notice under the period row stays in frame, and shoot "06-import-export-automatic-import-file".

Next I open the import-from-file prompt from transfer, type Fleet.plist, and wait up to 3000 ms for the input method to appear and the keyboard layout to settle before shooting "06-import-export-import-prompt". Afterwards I hide the keyboard and dismiss the prompt without confirming, so nothing is imported. I also remove both files before the existing step that switches the import off, so later pages and any automatic tick see a clean Documents. What needs checking is the rendered screenshots themselves: the refusal wording in the section, and the prompt with the name and keyboard visible.